When the command line is run against a firmware id that has no folder in the user folder, start-up proceeds as if the firmware existed instead of failing cleanly. The command line should stop with an error that names the missing firmware and the user folder, and lists the firmware ids that do exist there, so the user can correct the id. The window should keep opening on whatever loads.

Today Session::start() checks only that the current id is a valid folder name. It never checks that the firmware folder exists, and then it goes on to take the lock and load. The window relies on that leniency, but the command line should not. So I'm adding an opt-in flag to SessionOptions that defaults to off, which leaves the window's start-up unchanged, and runCli sets it to true. I place the existence check ahead of the lock so that a missing firmware never gets as far as the writing lock. Building the error needs the user folder listing, so I move that into a private noSuchFirmware() const helper that returns a TarvexError. Returning it rather than throwing keeps the throw visible at the call site. The header therefore needs TarvexError.h.

For the listing, I count a subfolder as a firmware only if it has a Data folder inside, so stray folders are not offered. An empty user folder gets the wording "it holds none" instead of an empty list. Tests should check three things. First, a missing id names the id, the folder, and the existing ids. Second, the error comes before any lock is taken. Third, the window path, with the flag off, still behaves as before.